The host list's spare pool hands objects back in no particular order, last kept first out. So when a list is refilled with the hosts it held before, each slot gets some other host's object rather than its own. Spares that nobody takes are also never freed; they just pile up until the cap. The DNS record list already recycles by position and drops untaken spares after a round, but it does this with its own private copy of the logic. I want one recycling behaviour, position-based and self-trimming, shared by both lists, so a refilled list gets each item back where it was and idle spares do not linger.

Right now `TRecycleBin` is a plain stack. `Keep` poisons an item and pushes it onto `waiting_`. `Take` promotes and then pops from the back of `ready_`. `Promote` either swaps the vectors or appends the waiting items onto whatever is still ready, so untaken items stay forever. `TzvHostList::Clear` hands items one by one through `TObjectList::Clear(take)` and keeps each of its own hosts while `spares_.Count()` is under `kMaxSpareHosts`. `TzvDnsRecordList` does not use the bin at all. It carries `ready_`, `waiting_`, `waiting_since_`, `PromoteSpares` and `FreeSpares`, indexed by place, and on promotion it frees the ready spares nobody took.

The record list already has the behaviour I want: a spare sits at the index its record had, and a foreign record leaves a null hole so the others keep their places. The cleanest fix is to lift that logic into `TRecycleBin` and have both lists use it. Teaching the stack-shaped bin to also track places would just keep two models alive. The record list's `spares_` becomes a `TRecycleBin<TzvDnsRecord>`, and its destructor goes away because the bin frees and unpoisons its contents itself.

The bin needs two operations. The first lets go of a whole list at once: it takes any list with `MoveAllTo`, a round, a cap, and a predicate saying which items are ours. That promotes first if the round has changed, so what waited since an earlier round can serve this one. If the waiting count plus the list's count would exceed the cap, it clears the list and keeps nothing. Otherwise it moves everything across, poisoning what it keeps and resetting the rest into holes. The second operation takes by place, with a `fits` predicate. The record list needs that predicate to check the type code. Because the item is poisoned, `Take` has to unpoison it before calling `fits`, and poison it again if it is rejected so it stays in its slot. `Promote` becomes "free ready, swap in waiting", and `Free` must skip null holes.

There are edge cases. A place at or past `ready_.size()`, or a null place, returns null. The cap is now all-or-nothing: a host list larger than `kMaxSpareHosts` keeps no spares, where before it kept the first ones that fit. I accept that, since the record list already works this way and an oversized list is unusual. The predicates run on a `const T&` before poisoning. Items kept in round r still become takeable only from r + 1.

The host list has to supply a place. I add `made_since_clear_`, reset it in `Clear`, and post-increment it in `NewItem`, with a `fits` that always accepts. `Clear` still bumps `clears_` first, so hosts released now serve only after the next `Clear`. Once the host list stops using `TObjectList::Clear(take)`, that overload probably has no callers left and can go; I need to check. `TakeSpare` keeps calling `Reset` itself, and `NewItem` keeps resetting, since the bin still leaves resetting to the caller.

Tests should cover several things. After filling, clearing and clearing again, a host list's `NewItem` should return the same object at each index. A host owned by another list should leave its slot to be freshly made. A list over the cap should keep nothing. Spares not taken in a round should be freed at the next promotion, with no poisoned memory left behind under a sanitizer. A record spare whose type code does not match should yield null and still be freed cleanly later.